The helpers this server test uses to run admin work against the PostgreSQL test cluster (LUMORA_TEST_PG) live privately in this one test file. They run statements as the administrator, make unique names, find a free local port, check whether a database exists, and drop leftover databases and roles. Other tests that need a scratch database or role would have to copy them, and the copies would drift apart. The test suite should have one shared set of these helpers. This file's tests should keep working exactly as they do now.

Right now this file keeps its own toolkit for talking to the test cluster as administrator. adminLocation parses LUMORA_TEST_PG. uniqueName adds twelve hex characters of a UUID to a prefix. adminRun opens a throwaway QPSQL connection under a unique name, runs each statement with EXPECT_TRUE on open and exec, and returns the last statement's rows with columns joined by '|'. databaseExists queries pg_database. freePort binds a loopback socket to port 0, reads back the kernel's pick and closes it. The ServerLeftovers struct drops its databases with FORCE, then its roles, when it is destroyed. All of this is useful to any test that touches a real server, but nothing outside this file can use it.

The need is reuse. Other server-backed tests probably want the same admin access and the same cleanup guarantees. Copying the block again would mean two diverging versions of subtle code, such as the connection-name handling around QSqlDatabase::removeDatabase and the order of drops in the leftovers destructor. So I am moving the bodies into a shared ServerAdmin unit that provides Location, UniqueName, Run, DatabaseExists, FreePort and a Leftovers type, and this file will include it.

I could rewrite every call site in this file to use the qualified names. Instead I am keeping thin local wrappers for uniqueName and adminRun, and adminLocation now returns ServerAdmin::Location(). A using-declaration brings in Leftovers. These are the names the tests use most, so the test bodies stay almost unchanged, and sessionsOn, which is built on adminRun, can stay local as it is. The rarer calls switch to qualified names directly: ServerAdmin::FreePort in the "no server on the port" case and ServerAdmin::DatabaseExists in the two "nothing was created" checks. The fixture member and the probe test's local variable change type from ServerLeftovers to Leftovers.

With the bodies moved out, several includes are no longer needed here: QSqlRecord, QUuid, and the POSIX socket headers (arpa/inet, netinet/in, sys/socket, unistd). QSqlQuery and QSqlError stay because this file still runs queries itself. The shared unit has to carry those includes. Because Run keeps using EXPECT_TRUE, it also needs gtest, and it has to be built into the test target. I still need to check the build files so the new source is compiled and linked.

There are edge cases to keep intact. Run with an empty database argument must still fall back to the location's own database. The connection name must stay unique per call, so that nested or back-to-back calls, such as those from a leftovers destructor running during teardown, do not collide. FreePort keeps its inherent race: it releases the port before the probe uses it. Its failure path returns 0, and the behavior should not change. The Leftovers destructor must keep dropping databases before roles, because a role cannot be dropped while it owns a database. The drops must keep IF EXISTS, so a test that never created its scratch objects cleans up quietly.

No behavior should change, so the existing tests are the check. TellsEachKindOfServerLocationApart must still classify all its cases, including the free-port NoAnswer case. ALoginWithoutCreatedbGetsTheLineForTheAdministrator must still find no database left behind. After a run the cluster should be free of the prefixed scratch databases and roles, which shows the shared Leftovers cleans up as the old struct did.